When a toolpath generator throws partway through a run, it keeps the CAM mutex, its toolpath slot, the link surfaces and its image reference. Its operation also stays marked as generating forever, so later runs stall or leak. A failed run should give back everything it holds, its operation should show as not generating, and the user should be told why the calculation failed.

Today cam_gen is a plain record. The prologue locks cam_mutex and claims a slot, and only gen_publish and gen_release undo that, on the normal path. A throw skips both, so the mutex stays locked and the slot, the link field, the link stock and the reference are stranded. camop_queue clears generating only when sys_threadjob refuses the job, not when the job throws. The record lives with the generator's stack frame, so I give cam_gen an open flag and a destructor that undoes what the prologue took and then unlocks the mutex. gen_publish clears open, so a normal finish is left alone. The prologue has to set open once it holds the lock, and the change in that file probably does this; I still need to check it.

The destructor deliberately does not publish the operation. If it cleared generating, a new run could start before the job's failure action runs, and that action would then publish the wrong run. So publishing stays with the failure action that camop_queue passes to sys_threadjob. The record also declares its copy operations explicitly beside the destructor I am declaring, though a declared destructor leaves the implicit copies in place, and it is only copied before the prologue. A twin's hold belongs to its rest run, so I leave it alone while gen_twin.active is set. A test should throw from a generator and then check that the mutex is free, the slot is freed, the operation's toolpath is -1, and generating ends at 0 exactly once.